When a program is put on the watch list, the confirmation box shows only the path and the processor choice, old and new. Some callers need to tell the user more about the entry being confirmed, for example something worth knowing before agreeing. Today there is nowhere to put that. The question should be able to end with such an extra remark, and existing callers should behave as before.

Today AddOrUpdateWatchEntry builds its question from resource texts plus ProcessorLines for the mask. There are two cases. When FindWatchEntry finds the path, it shows the stored mask, then kConfirmOverwriteWith, then the proposed mask. Otherwise it shows kConfirmAdd filled with the path, then the proposed mask. The result goes to Confirm. A caller has no way to append its own explanation about the candidate. I'll take an extra const std::string& note and append it as the last thing in both questions, right before Confirm. An empty note adds nothing, so the text stays the same for current callers.

I'm using a parameter rather than a separate box or a new text id per situation. That keeps one question per decision, and the caller already knows what to say. In the header I'll give note a default of {} so existing call sites compile unchanged. I'll also document that it may be empty and that it ends the question. The app-level wrapper takes the same defaulted parameter and passes it through. Tests should check that a non-empty note appears at the end of both the add question and the overwrite question. They should also check that an empty note leaves the existing text unchanged.